In the two-drive form, a chosen drive that failed to open stays unopened: for example, a remote drive held by another connection, or a host that was not answering. The status polling never tries it again. When both sides name one remote drive, their labels also drift apart. The form should reopen such a drive once it becomes available and keep both sides' labels consistent.

Today the dual panel's timer only calls RefreshDriveStatus. So a side whose OpenSelected returned null keeps a null device until the user picks the drive again. OpenChosenDrive also holds the logic for one drive on both sides inline: it opens on the other side when that side has nothing yet, then shares the object. That logic is reachable only from a user activation. I'm moving it into OpenChosen and SameDrive. Then each DrivePanel can call it through an open_chosen_ hook when its own Poll or press check reopens the drive. The shared-object rule must hold for reopens too, or the two sides would end up with two handles on one drive.

OpenSelected now relabels remote entries with what the open found, such as the drive name or "他の接続で使用中". So after any open, the other side must copy those labels with TakeRemoteLabels. When the other side already holds the object, the opening side copies from the other side instead. The timer should call Poll on each side, still skipping while either side is busy. I'm keeping RefreshDriveStatus for both status lines and updating its comment. A test should cover a failed open that is retried by the poll. It should also check that with one drive on both sides, a reopen leaves both sides on the same object with matching labels.